When a sequence's SQL still holds a placeholder with no value, or holds more than one statement, the text is sent to the database anyway. The result is either a backend-specific error or a run of something the user did not intend. Such text should be refused before anything runs, with a clear message and its own exit status. A section should also be able to declare, through a NAMEPARMS key, which placeholders take a name such as a column.

Right now RunSequence calls ReplaceParameters with only the text and the parameter list, and then hands the result to dbExecute. An unfilled $parm02 goes through as literal text, and two statements joined by a semicolon fail in a different way on each backend. The server test currently expects -42601, -42000 or HY000 for that case. Because nothing is bound, I want to read the substituted text the way the connected database would. So I take the dialect from session.Describe() and pass it, together with the section's declared name placeholders, into ReplaceParameters. After any debug output I run a statement check and refuse with status 5 and an "Anweisung abgelehnt: ..." line. The check has to come after connecting, because the dialect comes from the session. That means the log should still show Connect, SetSchema and Close, with no Execute and no commit.

The tests should pin the exact message for a missing value, "Anweisung abgelehnt: Platzhalter $parm02 ohne Wert", and that Execute never appears in the log. For names, a section with NAMEPARMS=01 should let "STATE" stand unquoted, so the executed text is " UPDATE T SET STATE = 1". The extra [OTHER] section checks that the key is read only from the named section. GetNameParameters needs declaring next to GetIniValues.